In the call log window, an export or a printout can hold something other than what the list shows. If I type into the date boxes or into the partner or MSN filter and don't press Enter, the export or print reads those boxes anyway. It writes or prints a different range or filter from the one on screen, with header dates that don't match the list either. The same thing happens to the list's refresh after a delete. Text that hasn't been confirmed should change nothing until it is. Exports, printouts and the list after a delete should all follow the range and filter the list currently shows.

Today FillList reads everything it needs at the moment it is called: ReadDate on txtVon_ and txtBis_, the IN/OUT buttons when filterOn_ is set, the text of txtPartner_ and txtMSN_, and useBookOn_ for kListNames. It then calls SEZGDisplayInList. mnuLogDrucken_Click and mnuLogExport_Click both call FillList first, so the output reflects the call log as it is now, and they take DateFrom and DateTo for the header straight from the box texts. rowsGone and mnuEditDelete_Click call mnuRefresh_Click, which probably fills the list from the boxes as well. So every one of these paths picks up half-typed, unconfirmed text, and the printed or exported range can differ from the rows the user was looking at.

The cause is that the window doesn't remember what it filled the list with. I'll split FillList into two parts. typedQuery gathers the boxes and switches into a ListQuery value holding from, to, flags, partner, msn, and the from/to texts as the boxes showed them. fillWith takes such a query, stores it in an optional shown_, and does the existing filling and total-duration work. FillList keeps its meaning, "fill from what the user confirmed", and becomes fillWith(typedQuery()). That way Enter, F5, view changes and switch toggles, which presumably all go through FillList, behave as before. A new refill re-runs fillWith on shown_ when there is one and falls back to FillList otherwise, for the case where nothing has been shown yet.

I considered clearing or resetting the boxes to what was shown, but that would throw away the user's typing. Another option was to have the export skip refilling and write the current model. That would lose the rule in the existing comment that output reflects the call log as it is now, not as the list read it before. Re-querying with the stored parameters keeps that rule and fixes the range and filter.

The header texts need care too. They come from shown_->fromText and toText when shown_ is set, otherwise from the boxes. The date values alone wouldn't do, because the header wants the user's text form. The total duration already comes from GESDAUER_, which fillWith sets, so after refill it matches the shown query.

For the delete paths, rowsGone and mnuEditDelete_Click will refill under a BusyGuard and ignoringErrors instead of calling mnuRefresh_Click, so a delete doesn't quietly apply unconfirmed filter text either. I should check that mnuRefresh_Click has no other side effects those paths depended on. If it is the F5 path, it should keep reading the boxes, since F5 counts as a confirmation. The header needs `<optional>`, the struct and the shown_ member. A comment on FillList should spell out that it is the confirmed path.

A test should fill the list, type a different date and partner without pressing Enter, then export. It should check that the file holds the originally shown rows and header dates, and that the visible list is unchanged. A second case should delete a row with unconfirmed text in the boxes and check that the list keeps the shown range and filter. A third should confirm that pressing Enter afterwards does apply the new text.